Nothing in the Accumulate tests covers interlaced input. Each field of an interlaced frame should fill only its own rows and use its own registered shift. When field interpolation is on, every row should also get a value interpolated from the other field, and that value should count toward the weight. Today a regression in any of this would go unnoticed. I want a test that pins down both behaviours on a small synthetic frame. The file should also follow the project's current formatter output, so long statements are wrapped like the neighbouring stacking tests.

The Accumulate tests already cover many paths: whole-pixel shifts, noise reduction, dark and flat scaling, brightness weights, per-channel division, multi-point zones, sigma clipping and drizzle. None of them sets `options.interlaced`. The stacking driver currently has a bitmap helper, `interpolateStackField`, which averages neighbouring rows or columns of a finished 24-bit bitmap. Field handling is probably being reworked around the accumulator, so that helper is going away. That leaves nothing to show that the accumulator itself keeps the two fields apart. Before the behaviour settles, I want a test that states it at the level of the stack planes.

The test frame must make it obvious which field and which shift produced each sample. I use one 20×10 frame of kind `FrameSamples::Bitmap` whose value is `10x + y % 2`. The column appears as a multiple of ten and the field as the units digit. Field 0 (even rows) takes its shift from `Slots[2]`, which I set to X = 1. Field 1 (odd rows) uses `Slots[0]`, which I leave at zero. I set `Colourstack` so I can read plane 1 directly. On even rows the canvas should then hold 10(x+1), and on odd rows 10x + 1. I stop at x < 19 because the shifted field has no sample for the last column, and that edge is not what this test is about.

With one frame and no interpolation, each canvas pixel gets exactly one sample, from its own field. Equality checks are therefore exact, and I use ASSERT_EQ with the coordinates streamed into the message. If the fields were swapped, or a field used the other field's slot, the units digit or the tens would be wrong on the first row checked.

The second half sets `interlaceinterpolation = 1` and stacks again. Now every row should receive a contribution from both fields: its own, plus one interpolated from the other field. On even row 4, both fields contribute, so the weight at (5, 4) should be 2. On odd row 3, field 1 gives 51 directly. The value interpolated from field 0's rows 2 and 4 at the shifted column is 60 on both, so it gives 60. The mean is (60 + 51) / 2. Choosing a frame whose field 0 is constant down each column keeps the interpolated value exact. The test then checks that interpolation happens and is weighted, without depending on a particular rounding.

Edge cases I avoid on purpose: the first and last rows, where interpolation has only one neighbour, and the right-hand column lost to the shift. Column interpolation, the `columns` case the old helper supported, is not covered here. It probably deserves its own case once that path is in the accumulator. Whether other interpolation modes and colour-off stacking behave the same still needs a look.

The rest is formatting. The one-line `truthAt` becomes a braced body, and the long `push_back(makePlane(...))`, ASSERT_NEAR and chained assignment lines are wrapped. This matches what the formatter now produces, as in the other stacking test files and the accumulator sources, such as `roundToInt` and the include order. None of this changes any test's behaviour, so those tests should pass exactly as before.